When the user tabs into a text box, we tell assistive technology about the box's caret before we tell it the box gained focus. A screen reader that hears of a caret in a box it does not yet consider focused then takes the following focus change silently, so the user does not hear that they reached the box. Toolkits announce focus first and then what the text did. We should do the same. Within one update, focus changes should be announced before any text insertions, removals, caret moves or selection changes.

At present, `update` walks the frame's nodes and calls `announce_changes` for each one as it goes. That function sets the name. For text roles it also emits `text-remove`/`text-insert` from the diff that `entry.text.take` returns. It then returns early for newly created objects. Otherwise it emits state changes for enabled and selected, the value notification, and, for text roles, `text-caret-moved` and `text-selection-changed`. The focus bookkeeping only collects `focus_lost` and `focus_gained` during the loop. It emits the focused state and calls `atk_focus_tracker_notify` after the loop ends. So when a box gains focus and its caret appears in the same frame, the caret signal always comes out before the focus signal. That ordering is the cause.

My fix is to split the text part out of `announce_changes` into its own `announce_text`, and to call it for every text-bearing node after the focus notifications are sent. I considered moving the whole focus emission into the per-node loop instead. That would not be enough. Focus lost on one node and gained on another would still interleave with other nodes' text signals in node order. Emitting focus per node would also change the existing ordering that the current tests rely on. Deferring only the text signals keeps every other announcement where it is and puts text strictly last.

Deferring creates one complication. `std::exchange` overwrites `data.facts` inside the loop, so by the time the text is announced the previous caret and selection are gone. I capture them in a small `TextPosition` (caret, selection start, selection end, defaulting to -1) when the node is processed. I queue that together with the entry and the `created` flag. `announce_text` reads the new values from `node_data(object).facts`, which still hold this frame's facts when it runs. The `has_text` check moves to the queuing site, so `announce_text` can assume a text role. It keeps the existing null check on `field`. It still calls `entry.text.take` for created objects so that the snapshot is primed, but emits nothing for them. As before, it emits the insert/remove pair first and then caret and selection, and the caret signal still requires a non-negative caret.

I will hold `Entry*` pointers across the rest of `update`, including the child reparenting and retirement of unseen entries. That is only sound if entries live in storage whose element addresses stay stable while other entries are added or removed. That still needs a look at how entries are stored and at what `retire` does. Queued entries are all ones seen in this frame, so they should not be retired themselves.

Other pieces need to follow. The header gains the `TextPosition` struct and the `announce_text` declaration. The test screen needs a way to set the input box's caret. The `Signals` helper should record `text-caret-moved` so ordering can be asserted.

The test should start with focus on the button. It should then move focus to the input and set the caret to 0 in one update. In a further update it should insert a character and move the caret to 1. The recorded sequence should be `state:focused+`, `caret:0`, then `insert:0:1:x`, `caret:1`. That pins both rules: focus precedes the caret in the frame where both change, and an insertion precedes the caret move it causes. The existing test that changes are announced once should still pass unchanged, since state and value signals do not move.